When kestu_full_parallel splits audio into chunks and a later chunk fails, for example because its encoder run is aborted, the call still reports success. It then returns only the other chunks' words, and that answer looks complete when it is not. A failing chunk should instead fail the whole call with that chunk's error code and leave no segments behind.

After joining the chunk threads, full_parallel scans the chunks and fails the request only if a chunk's result is KESTU_FULL_ERR_NON_FINITE or KESTU_FULL_ERR_NO_TOKEN. Any other negative code is ignored, such as an encoder or decoder run that failed or was aborted. The surviving chunks' segments are then returned as if they were the whole transcript. I could add each missing code to that comparison, but every new error would need to be remembered there. Testing c.result < 0 covers all failures. When one fails I clear state0.result and return the code. The kestu_full_parallel doc comment needs the same rule added.

The test has to pin a failure on a later chunk, since the first chunk runs on the calling thread. An on_abort callback that returns true only when it runs off the caller's thread aborts just the other chunks. I run kestu_full first so the result is non-empty, then expect KESTU_FULL_ERR_ENCODE and an empty result, with 2 and 3 processors.